The IDE has no way to search text across files or open editors. A find-in-files feature is wanted whose results appear as a window inside the main window's MDI area. Running the same search again should bring the existing results window forward, not stack duplicates.

TfrmMain already serves as the host behind several narrow interfaces: IProjectWorkspace, ICompileHost and IEditorHost. Feature code talks to the main window through those interfaces instead of the full class. The new search commands need one more service, a place to show a results window. So I am adding an ISearchHost from the search module with a single ShowSearchResults(TfrmSearchResults*) and having TfrmMain implement it. That matches how the build commands receive *this as their host. Putting the search code against the concrete main window would tie it to MDI details. The inheritance list gets too long for one line, so I am putting one base per line.

The implementation has to handle a results window that is not yet in the MDI area. Then it goes through AddChild, which also activates it. A window that is already docked may be minimised. In that case I restore it with showNormal and then make it the active subwindow. RegisterSearchCommands also needs wiring in RegisterCommands, and the core needs a TSearchState. A test should check that showing the same window twice leaves one subwindow, and that a minimised one comes back restored and active.